Many program texts are still handled one place at a time. The table editor falls back to its own hard-coded German messages whenever the loaded text module lacks block 14336. Other places carry fixed strings and never take the current language at all: the trend file filter, the password caption, the overwrite warning, "unknown error", the saturation-table filter, and others. The wanted result is that every such text comes from one shared source of program texts. That source should pick the current language where the module supplies the text and give one consistent built-in fallback where it does not.

Right now TTableEditorBase::Text fetches block kEditorMessages (14336) with services::GetTextBlock. It takes entry `index` with `at`, and when that string is empty it returns the matching entry of kBuiltInMessages, a local array of twelve German texts. Those texts line up with the Message enum values 0 to 11. The same lookup-plus-fallback pattern, or no lookup at all, is repeated all over the program. SaveParameterFile hardcodes "Datei überschreiben ?" and "Warnung". TProgram::Start hardcodes "unknown error". The trend page's dialog filter is fixed in its constructor. This is why the languages drift apart.

A shared ProgramText(id) service with named text ids gives every caller one place for both the module lookup and the German default. I'm using it instead of copying the editor's array approach into each file. The editor keeps its Message enum, and Text just adds the index to text_id::kTableEditorMessages, cast to uint16_t. That only works if the twelve ids sit in order in the same sequence as the enum. The old built-in texts have to move into the service unchanged, and the local block constant and array go away. The include for text_modules stays, because other parts of the file still use it. The other callers switch over in the same pass. Texts a page caches must be set again in LoadTexts, so they follow a language change: the trend page's filter and chart button, and the password caption and Cancel button, which are set again each time that dialog activates.

A test should check three things. Text(k) returns the module's string when one is present. It returns exactly the old German text when the module's entry is empty or the block is missing. The last enum value, kNotWhole, still maps to the axis-value message and not to a neighbouring id.